When a table has more rows whose keys other rows' new codes would take than the rewrite can handle first, the conversion only fails midway with an error. The survey, which lists what will stop a run before it starts, should report this case up front, in the same words.

Today Conversion::rewriteTables fetches Survey::takenKeys for each rewritten table. If there are more than mostTakenFirst of them (2000, a constant local to the conversion file), it throws an Exception with the "converta-os à parte antes" text. That happens after earlier tables may already be converted. Survey::read already collects stops from the plan's questions and from codes a column cannot hold, but it never checks this limit. So the limit and its message need to live on Survey, with mostTakenFirst as a public static constexpr and a tooManyTakenText helper. Then the survey and the conversion share one number and one wording instead of two copies that could drift apart.

In Survey::read, for each stored table whose plan step has rewrite set, I call takenKeys. If the count is strictly above the limit, I add a Stop, left-justified to 31 like the others. The conversion keeps its throw as a backstop and uses the shared helper. Tests should check both edges: exactly mostTakenFirst rows must succeed, and one more must fail with that message.